Ardour and some other hosts refuse plugins that have CV ports, so the filter and oscillator modulation inputs (cutoff, resonance, pitch) keep these modules from loading. The inputs should become optional sidechain audio inputs. A sample of 1.0 should stand for 10 V, matching the modules' own audio pins, so that 1 V per octave still holds.

Right now ContainCv takes a CV sample as volts directly and clamps it to the port's range, with a non-finite sample counting as 0 V. Once the modulation inputs become sidechain audio ports, the host hands us ordinary audio samples. Those should read on the same scale as our audio pins, where VoltsToSample divides by 10. So I'm adding ModulationVolts, which multiplies a sample by 10. ContainCv will scale first and then clamp, so the lo/hi range stays in volts, and a non-finite sample still reads as 0 V before clamping. I'm keeping one helper instead of scattering ×10 factors, so every plugin converts the same way.

The oscillator's ReadCv and Segment go through ContainControl rather than ContainCv, so they need to call ModulationVolts explicitly. The TTL comments, the test host's SetCv docs, the filter tests (0.1 now means 1 V for an octave up) and the lv2info checks for AudioPort and isSideChain all need updating. lv2apply now needs the input file widened by the two sidechain channels.